The served-path test file also checks content-type lookup, which is a separate concern from confining paths to the folder and injecting the reload script. Content-type coverage should sit with the content-type code, so this file tests only its own behaviour.

Right now `ServedPathTest.ContentTypes` calls `mt::content_type_for` on seven file names and checks the exact header value for each. The other tests here cover `served_relative_path` and the reload script, so this one is out of place. It probably only lives here because the lookup grew up beside the path code. I am taking it out of this file rather than keeping a copy here. Two copies of the same expectations would drift apart as soon as one of them is edited.

The rows are still worth keeping elsewhere, because they pin down the tricky cases. An upper-case name like PAYPAL.DONATE.PNG must still map to image/png. A dotted version name like Wendrel-1.4.zip must be judged by its last extension. .exe and the extensionless Makefile must both fall back to application/octet-stream. .txt and .ini must both get text/plain with the utf-8 charset. Whatever test takes over content types should assert those same values. I also need to check whether this file still needs any include or declaration that existed only for `content_type_for`.